When a game ships many private fonts and the process starts with a low soft descriptor limit, such as `ulimit -n 256`, the game leaves fonts out and prints a line saying how many were not registered. That is the right answer only when the hard limit is also that low. When the hard limit is higher, the game could use more descriptors and should load every font without printing any warning. The end-to-end coverage should pin down both outcomes. In each case the game must still start, write its output, save and quit cleanly.

The current end-to-end test covers only one situation. It builds a demo game with 300 private fonts and forks a child. The child sets RLIMIT_NOFILE to 256 for both soft and hard and then runs the game. The parent checks that the game exits cleanly, that "played" lands in out.txt, that Save/t1.sav exists, and that no "Cannot write" appears. It also checks that stderr holds exactly one line containing "of the game's font files were not registered". That matches the old comment: under a 256 limit, 300 fonts would take every descriptor, so some are left out.

What is missing is the common real-world case where only the soft limit is low and the hard limit leaves room. There the game should raise its own soft limit and register all 300 fonts, so no skip line should be printed. The behaviour is being made to work this way, and the test has to hold it there. Otherwise a regression would quietly bring back dropped fonts on systems where nothing forces it.

I considered adding a second TEST with the whole body copied. But the two cases differ only in the soft/hard pair and the expected number of skip lines. So I turn the body into a loop over a small table of {soft, hard, skippedLines}: {256, 256, 1} and {256, 4096, 0}. A SCOPED_TRACE naming the hard limit tells me which case failed. The setup inside the loop stays the same as before: the scratch dir, the demo game with its autostart event (write "played", write out.txt, save to Save/t1.sav, quit), the 300 fonts, the fork and the waitpid. The skip-line assertion compares against c.skippedLines instead of a fixed 1u. I rename the test and reword the comment so it names both outcomes and no longer says the limit is always set for soft and hard alike.

Several edge cases need care. In the child, raising the hard limit to 4096 only works if the runner's own hard limit is at least that high, since an unprivileged process cannot raise its hard limit. If it is lower, setrlimit fails and the child exits 120. The existing "the limit could not be set" assertion then reports it plainly rather than as a confusing game failure. Also, ASSERT_* inside the loop returns from the whole test, so a setup failure in the first case hides the second. That is acceptable because the trace says where it stopped. MakeScratchDir is called with the same name on each pass. I still need to check that it gives back an empty directory each time, so that out.txt, the save file or err.txt from the first run cannot satisfy the second run's checks.

The test should pin down a few things. With a hard limit of 256 there is exactly one skip line, and the game still starts, writes and saves. With a hard limit of 4096 there are zero skip lines, which shows every font was taken, and the same clean end holds. In both cases err.txt must never contain "Cannot write", which guards against the game using up descriptors it needs for its own files. The game side must raise the soft limit up to what the hard limit allows before it decides how many fonts to register. I need to confirm it does that, and that it still falls back to skipping with the single summary line when the hard limit is the real ceiling.

Separately, the font lookup test's ink comparisons become boolean checks, three of them with short messages. That is probably so a failure prints a readable reason rather than dumping the compared values. It is unrelated to the descriptor logic.